Emptying a folder can leave it non-empty. Files whose names begin with "." are never deleted; a folder holding only such a file, such as a desktop's ".directory", cannot be removed. Folder contents should go completely, hidden entries included, and links should still be removed without touching what they point to.

Right now DeleteFolderContents fills its lists of files and subfolders from TDirList. That listing skips names beginning with ".", so those entries never reach the delete loops. Any subfolder holding a dot-file keeps it and then cannot itself be removed. I read the entries through PDirSearch with AllMask directly instead, collecting e.Name joined to dir with JoinPath. I keep the same split: an entry goes into dirs only when it is a directory and not a link, and everything else goes into files, so a link is removed as a link.

I am not changing TDirList's filtering. Other callers probably rely on it hiding dot-names, so I bypass it only in this function. The platform search may also return "." and "..". I need to check whether PDirSearch already drops them, because otherwise the recursion would turn on the folder itself or its parent. The header comment should say that hidden entries are deleted too. A test should build a tree with a hidden file and a nested ".directory", plus a link to an outside folder, then check that the tree is emptied and the link's target survives.